A PLU transfer only runs when a page widget is attached. It reads the write scope and the active-only choice from the view. It takes its language and register charset from the global shell settings, and it sets a shell-wide "PLUs read" flag itself. Because of this, a command-line tool or a test cannot drive reads and writes without a fake page and the shell state. The transfer should work with no view at all. The caller should pass in the page's choices and the session's language and charset. The transfer should report table changes to whoever listens, without calling into the grid.

Today PluTransfer takes a PluTransferView& in its constructor and keeps it as m_view. It asks that view for WriteScope() in several places: in RunTransfer to seed m_pairHalf, in Advance to step through the stock/constant pair, and in SendCurrent to choose what to encode. It asks ActiveOnly() in SendCurrent to skip inactive records. After a read it calls FillGridRow or SetGridStale on the view. Separately it reaches into Shell() for RegisterCharset, uses the default-language Text() for captions, and sets Shell().PlusReadFromRegister. The result is a transfer that cannot exist without a page implementing every pure virtual, and it depends on global shell state.

The scope and active-only values are really arguments to a transfer, so ReadOne, ReadRange, WriteOne and WriteRange should take them and store them in m_scope and m_activeOnly. Reads take only activeOnly, since scope matters only for writes. ChangePrice must reset m_activeOnly to false. If it did not, a stale true from an earlier range could skip the price write. Note that RunTransfer sets m_pairHalf from m_scope on every run, including reads and price changes. For a read, m_scope keeps whatever the last write left. That seems harmless because Advance and SendCurrent only consult pair halves when writing, but I should check that ChangePrice does not depend on m_pairHalf.

For the view I do not want a nullable pointer checked at each of the dozen call sites. I will give PluTransferView empty default bodies for every method and have a View() accessor return either the attached view or a shared do-nothing instance. Then every m_view. becomes View(), and the logic stays identical. The grid calls become signals: TableStale for a range read, and RowChanged(n) for single reads. A PlusRead signal replaces the shell flag, and whoever owned that flag (probably the main form or session) connects to it. I also call m_table.Tidy(n, n) after StoreRecord so the record is normalised where it lands. I should check that this matches what the grid refresh path did before. Otherwise a row could end up tidied twice or differently.

Language and charset come from a SessionSettings held in m_settings and set through SetSettings. Captions then use Text(m_settings.Language), and the encode and decode calls use m_settings.Charset. The main form now seeds the session from Shell().UiLanguage, Shell().RegisterCharset and the system decimal separator. The session presumably pushes these into the transfer. I need to verify that a charset switch at runtime still reaches the transfer's copy, because this is now a value rather than a live global lookup.

Other things must follow. The header must drop WriteScope, ActiveOnly, FillGridRow and SetGridStale from the view, and add SetView plus the signals. PluPage has to pass its scope and active-only choices into the start calls, and it must connect RowChanged and TableStale to its grid. The register search now asks the session's transfer whether it is running, instead of going through the page. The test fake drops its overrides and gains a Watch helper that attaches itself and records the signals. Its Scope and Active fields stay, but the tests now hand them to the start calls.

Tests should pin down several behaviours. A write with scope 2 sends both halves per PLU and counts one transfer. Scope 0 sends stock only. Active-only skips inactive records for both reads and writes. ChangePrice ignores a previous active-only setting. A single read emits RowChanged with the PLU number, while a range read emits TableStale. Every successful record reply emits PlusRead. A transfer with no view attached completes without crashing. The stop and connection-lost captions follow the configured language.